When Wobblefin.exe runs under Wine and its window is minimized, it should stop drawing and use almost no processor time. Once restored, it should draw again and carry on where it left off. The Windows build's end-to-end suite needs a check for this so that a program left minimized in the background does not keep burning a core without anyone noticing.

The Windows-build checks so far run Wine on bare Xvfb. There is no window manager there, so nothing can minimize a window, and that leaves the new minimize behaviour without coverage on this path. That behaviour is the frame pacing that waits for messages while IsIconic, plus SetIconic sending WM_SIZE. The installed native build gets its own check through the shared MinimizedCostsNothing helper. I want the same helper here, so that the thresholds and the restore-draws-again check mean the same thing on both paths. The helper requires under 5% of a core minimized, and under a quarter of the share used while shown.

To minimize under Xvfb, I start openbox just for this test, with --sm-disable and its output sent to /dev/null. It is ended at scope exit so that the ProgramUnderWine fixture that follows still sees a display with no window manager. Openbox may not be ready at once, so I wait until the root window carries _NET_SUPPORTING_WM_CHECK before starting the program. Otherwise windowminimize could find nothing to act on. After that, the steps follow the other check: find the window by kWindowTitle, wait until the scene is drawn, build a Session, and call MinimizedCostsNothing. I leave out the native test's step of pressing Escape while minimized. Under Wine a minimized window has no keyboard focus, as on Windows, so Escape only takes effect after restore. The test comment should say so.